The language-choice test reads and writes the saved language setting through a bare "language" string. The test is meant to check the same setting the program itself uses, but nothing ties the two together. If the program's key is renamed, the test quietly checks an unrelated setting. It should use the program's own key.

Right now theLanguageChoiceIsKeptForTheNextStart seeds QSettings with the kept value under the literal "language". After OK is clicked in 追加設定, it compares QSettings().value("language") with the expected word. The checks that follow, KeptLanguageChoice() and ExtraSettings::Load().language, go through the program's own code. Only these two raw QSettings calls hard-code the name, so they are the ones that could drift. I will use the shared kLanguageKey constant in both places instead, so the seeding and the raw read hit exactly the key the program uses. The constant is probably a char array, so I wrap it in QString::fromLatin1 to match how QSettings takes its keys.

I still need to check that kLanguageKey is declared in a header this test includes, and that its value is "language". That keeps settings already saved on disk valid. The test's rows, including those where kept is invalid and nothing is seeded, keep their meaning.